The test helpers cannot hand the program a file name that is not valid UTF-8. Every run goes through QProcess, which passes arguments as UTF-8, so a byte like 0xFF or a code-page-1251 name arrives as U+FFFD. That leaves no way to check that export, export-dir and thumbnail output names keep the bytes they were given. The sandboxed runs also keep their settings, data and socket in ad-hoc folders set up separately in each test entry point. The search for the game is not kept to the test's own places either. Tests should run the program with exact argument bytes, and every run should keep to one private set of folders.

Today the Sandbox in this helper header builds its own layout from a QTemporaryDir: "data" and "config" subfolders, plus the temporary folder itself as the runtime directory. Environment() copies the system environment, sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand, and removes the display variables. Other test mains and the end-to-end starter each repeat a similar set of qputenv or insert calls, and they do not agree on the layout. None of them covers where the program searches for the game. I want one PrivatePlaces type that owns the layout and can apply it to a QProcessEnvironment or to the current process. Sandbox then keeps a PrivatePlaces built from its dir_.path(). DataHome and ConfigHome forward to it, Environment calls ApplyTo, and the RuntimeDir accessor goes away. dir_ is declared before places_, so it exists by the time places_ is constructed. Whatever still calls RuntimeDir needs a look.

The second need is raw argument bytes. RunProgram takes QStringList arguments, and QProcess encodes them as UTF-8, so a test can never pass 0xFF the way a shell would. I could extend RunProgram to take bytes. But it already accepts an inChild hook that runs in the forked child with its output wired up. A simpler route is to have that hook call execv on the executable with a prepared argv, so the child becomes the program with exactly those bytes. RunProgram still gets VELMORA_EXECUTABLE and an empty list, but the exec replaces whatever it would have started. If execv fails, the child calls _exit(127) so it never returns into the forked test process. argv holds pointers into a local QList<QByteArray>. That is fine because the lambda runs before RunVelmoraWithBytes returns. The argv vector must also end with a null pointer.

The new tests pin down the result. --export, --export-dir (including a map whose name is in code page 1251) and --thumbnail must each write to the exact byte path they were given. No file named U+FFFD ".png" may appear. The test cleans up with unlink and rmdir, since Qt cannot name these files.